Some counted groups still run on the fast path when their copies can divide the same stretch of text in more than one way, for example (?:a|aa){10}b or (?:a?){9}a{9}b. A search then tries every split from every start, and the time blows up. Such patterns should leave the fast path. Unambiguous counted groups, such as the IPv4-style rows, must keep it.

Today the guard caps the ways per start a search may take with max_ways at 1u << 12. Its comment says the rows need at most 2,058, for the IPv4 row. A count budget cannot tell a harmless group from a hostile one. (?:a|aa){10} likely stays under it, yet it splits a run of a's in many ways at every start. Raising or lowering the cap trades one failure for another. So I want a structural test instead: a counted group keeps the fast path only when each copy must end on a character that no copy starts with. That fixes where one copy stops and the next begins. Once that test catches the explosive cases, the budget can loosen to 1u << 16 with a plainer comment, and the rows keep their headroom.

The edge cases need care. (?:a?){2} must be rejected even though its count is tiny. (?:ab|a){3} must be rejected because a copy can end on 'a', which also starts a copy. (?:\w|\d){10}! must be rejected because the classes overlap. On the other side, (?:1?[0-9]\.){3}x and (?:[0-9]{1,3}\.){3} end on '.', and (?:(?:a|b)c){8} ends on 'c', so all three stay fast. (?:ab){10} stays fast, and so does the uncounted (?:a|aa)b. The test should pin each of these through has_fast_path(). The existing EveryRowKeepsItsFastPath test should still hold.